When a manifest sits in a deeply nested directory, joining the directory to an entry's file name can produce a path too long for the tool to handle. That case needs a clear, specific warning naming the entry and the manifest. The entry should be passed over with its md5 untouched, and the run should still succeed. Separately, the "names no file" warning currently ends with "; md5 left as it was". That tail should go, so the message reads the same whether or not the tool writes anything.

Today the tool resolves each section's file_path by taking its final component and looking for it next to the manifest. A file_path of "/", "a/" or an empty value has no final component, so the tool warns with "section a: file_path \"...\" names no file; md5 left as it was" and keeps the section as it is. The tail of that message is accurate when refreshing, but the check mode reports on the same kinds of entries and writes nothing. There, "md5 left as it was" reads as if a write were involved. I want that warning to end at "names no file" so the same wording fits both modes. The three table cases in OddButValidManifestsAreRefreshedWithClearWarnings need their expected stderr shortened to match, and nothing else in those rows changes.

The second gap is length. If the manifest's directory name is long, the joined path of directory plus base name can pass a fixed limit. What the tool does in that case now still needs a look. It probably fails at open time with an OS error that names neither the entry nor the manifest, or it behaves differently per platform. I would rather catch it before opening and say exactly what happened: "path of <file_path> in <manifest> longer than 259 bytes". The message quotes the file_path as written and the manifest as given on the command line, so the user can find the entry.

I don't want to treat this as a fatal error. It is one entry in an otherwise good manifest, so the run goes on: status 0, stdout empty, and the section keeps its existing md5 when the manifest is rewritten. That matches how the "names no file" case already passes an entry over with only a warning. Refusing the whole manifest would be out of proportion to the problem.

The edge to pin down is the boundary itself. With a directory of 250 'd' characters, a separator, and the base name "123456789", the joined relative path is 250 + 1 + 9 = 260 bytes. That is one byte over the limit, so the test probes just past the threshold rather than far beyond it. The section carries "md5=kept" so I can see the value survives. The expected manifest afterwards is the normal reformatted layout with "md5=kept" still in place, so the test shows the section was written back without change.

The new test goes into its own anonymous namespace block at the end of the file, next to the other hostile-input tests. It uses TempDir, write_file, run_tool and read_file as the others do. It checks the exit status, empty stdout, the exact stderr line and the final manifest contents. I also need to confirm the check mode gives the same warning for such an entry.